When a grid cell is edited with the time picker and the program has set the picker a Format, the cell's edit text does not match what the picker shows. Letters such as "tt" (AM/PM) and "mm" (minutes) are read wrongly, so the grid stores a wrongly formatted time. The text should be exactly what the picker displays.

In the edTimeEdit case, RawEditControlText copies FormatSettings, puts FEditDate->Format() straight into LongTimeFormat, and calls TimeToStr. The picker's Format uses the picker's letters, where "tt" or "t" is the AM/PM designator and "mm" means minutes. The run-time formatter reads those letters differently: it wants AMPM or A/P and "n" for minutes. A Format like "hh:mm tt" therefore comes out wrong in the cell. TGridDatePicker::Text() has the same copy-and-override code, so it has the same flaw.

Rather than fix two places, I will make the picker's Text() do the translation once, through a helper that maps t/tt to A/P/AMPM and m runs to n runs and leaves quoted text untouched. The grid then just returns FEditDate->Text(), and the early return when FEditDate is null stays. I am not sure Text() can be reached for a picker that is not dtkTime, so that needs a look. I am also adding TypedDigits() to the picker, and the deferred field advance after a keypress now stops when the field refused the digit, so a rejected day no longer moves on. Tests should cover a "hh:mm tt" Format in the cell text, quoted literals, an empty Format, and a refused day digit staying in its field.